The updater has three problems. Two copies can run at the same time, and both may fetch and replace the same files. When it cannot take a client program's lock, it always says the conversion program is running, even when the verification program or something else holds the lock. It also cannot tell a lock that is held from a lock file it cannot open. Because client programs keep running when they cannot open their own lock, that case could let it replace files under a running program. The updater should refuse a second copy before doing anything, name the program that blocks it, and stop with a clear explanation when it cannot tell.

Right now UDF_TakeClientLocks collects the names in Options.ClientLocks plus every ".lock" stem in the run folder. For each name it creates a zur::SingleInstance and calls tryLock until it succeeds or the LockWaitMs deadline passes. On failure it clears Locks and returns false. The caller in UDP_RunUpdate then shows one fixed message saying the conversion program is running. The updater never takes a lock of its own, so nothing stops a second copy. That copy would fetch, stage and swap files alongside the first.

The deeper issue is that tryLock answers only yes or no. From that bool I cannot tell "another process holds this" apart from "I could not create the folder, open the file, or test it". A client program that cannot open its lock file keeps running anyway, so an unopenable lock file may well belong to a live program. I probably need to check how SingleInstance handles open failures. Either way, the updater must not read such a failure as "free", and it should not read it as "held by fmMainF1" either. I want three outcomes: Taken, Held, and Unknown with a reason. A small private class, TRunLock, does this with flock on a file under rootDir()/"run". It keeps the strerror text and the path for the message. I open the file with O_CLOEXEC so the conversion program started at the end does not inherit the descriptor and keep the lock alive. Owning the descriptor myself makes that certain, and I no longer have to wonder what SingleInstance does. Closing the descriptor in the destructor releases the lock.

The updater's own lock, "verfetch", is taken in UDP_RunUpdate right after the https check and before UDF_ReadLocalConfig. A second copy therefore stops before it reads, fetches or changes anything, and the lock is held as OwnLock for the whole run. Because flock conflicts between separate open descriptions even inside one process, the directory scan would find verfetch.lock and spin on its own lock until the deadline. So I erase kOwnLock from the set of names before the loop.

Inside the loop, only Held is retried, sleeping 100 ms each time until the deadline. Unknown breaks out at once, because waiting will not fix a permission error. On any failure I clear Locks, so earlier locks are released, and then report. Unknown gets one shared message that says nothing was changed and gives the file and reason. Held on fmMainF1 keeps the existing wording. Any other name gets wording built from runningProgram, which maps stockcheck to the verification program and unknown names to a generic label with the name included. The messages now live inside the lock functions, so the caller in UDP_RunUpdate just returns on false. The header needs TRunLock forward-declared, the new members and methods added, the SingleInstance forward declaration dropped, and the ClientLocks comment updated to mention verfetch.

One edge to keep in mind is the order of the checks. The own-lock message uses the same 0 icon style as the client messages, while Unknown uses 48. When the run folder cannot be created, ensureDir fails and the lock reports Unknown with a folder reason rather than an errno string.

Tests should pin down several things. First, holding verfetch.lock from outside makes a run stop with the "already running" message before any download happens. Second, holding stockcheck.lock past LockWaitMs produces the verification-program message, not the conversion one. Third, an unopenable lock file, for example a directory with that name or a file without write permission, produces the Unknown message naming the path, and no files change. Fourth, verfetch is never waited on as a client lock. Fifth, after a failed run all locks are released, so a later run can take them.